The board's right-click menu has toggles for marking the at-the-money strike and shading in-the-money cells. It has no way to turn off the flashing of changed quotes. Users who find the flashing distracting want a checked toggle, "变动闪烁", next to those two. The setting should be saved like the other display switches.

The context-menu test in BoardInteraction checks the exact list of items the grid menu offers after a right click. Right now that list ends with the separator, then "标出平值行权价", then "实值着色". I am adding a changeFlashes display switch that goes through SwitchBoardMark like the other booleans. It gets saved by SaveBoardDisplay and announced to the frame with BoardDisplayChangedMessage. It is also appended to the menu right after the in-the-money shading item. That placement is outside the popup-only block, so it shows on every board, not only on popups. So this test's expectation must gain {ID_BOARD_CHANGE_FLASHES, "变动闪烁"} as the last entry.

The popup-only items are "打开时居中平值", "回到平值" and the strike-window radio group. The board this test clicks probably isn't a popup, because its expected list stops at shading and shows none of those. Item order matters because the test compares the whole sequence. The column-fitting checks afterwards stay as they are. Whether the flash actually stops is a separate concern for painting tests, such as the new ink sampling.